When the program is started with a COM registration switch such as /RegServer or -unregserver, it should end at once with exit status 0 and never try to open a window. Installers pass these switches, often on machines or sessions that have no display.

The program test suite already starts the built zk470 binary, which it finds under BuildDir(), with a fork and exec. It then waits for it with WaitForExit. What it does not cover is how the binary behaves when its only argument is a registration switch. Today the program probably goes straight into GUI setup, so with no display it would fail or hang rather than return quickly. The check for these switches has to happen before any windowing code runs. It should probably ignore case and accept both the slash and dash prefixes, which is why the test mixes "/RegServer" with "-unregserver".

The test should pin down that the program exits cleanly with no display. In the child I unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Any attempt to open a window would then fail at once instead of quietly falling back to a headless backend. Each switch should end in a normal exit with status 0 within the existing 30-second WaitForExit bound. I tag each assertion inside the loop with the switch name so a failure shows which form broke.